Startup feels slow, and we can't tell where the time goes between launching the program and the first frame reaching the screen. We want a breakdown of the startup phases: engine services, display, renderer, application setup, first process, first draw and first present. That way, slow phases can be found and optimized.

In main, the program builds an optional input replayer, then calls EngineStartup with the config path and options.startup inside a try block. If that throws a vK_Exception, it logs and shuts down. Nothing records how long each step takes. The later phases are the same: Vrakko::Init runs InitDisplay, CreateRenderer and the listeners' AfterInit, and RunLoop does the first process, draw and swap, all with no timing. I need a timeline that spans these spots, so a small shared tracing helper with named marks fits better than ad-hoc timers in each place.

In this file I put one mark just before the try, as the entry point and the baseline for the timeline. I put a second mark right after EngineStartup returns, so the exception path never reports the services phase. Marks made in the frame loop should record only the first frame, not every frame. A test should check that the marks come out in order and that the per-frame marks appear only once.